Two screens draw the empty-list "no messages" picture, each with its own copy of the code: the conversation list and the select-person screen. Both lift the picture 60 points above the centre, but each carries its own constant and its own way of keeping it centred. If one copy is tuned, the other drifts. The empty picture should be built in one shared place so every list shows the same image, sized and placed the same way, and stays centred when its host view resizes.

Today LMConversationListBase::showConversationStoreEmptyView builds a full-bounds view from a file-local EmptyBackView class. That view sets a clear background and flexible width and height, wraps kitImage("no_message_img") in a container, and re-centres the container in layoutSubviews at midY minus kEmptyPictureLift, which is 60. LMSelectPersonViewController::showNobody builds the same thing by hand. Its view is a plain one, and it places the image view once at the centre minus kEmptyPictureRise, also 60. It relies on flexible margins to keep the image centred after resizes, then sets the result as the table's background view. Both fall back to a zero size when the image is missing. So there are two constants with two names, and two centring strategies for one picture.

I plan to move this into a shared helper, makeEmptyListPicture(bounds), in a new imkit/list header. Both callers then take the view it returns. The conversation list still sets kLMEmptyViewTag itself and adds the view to root. The select-person screen hands the view to setBackgroundView. I prefer the layoutSubviews approach over the autoresizing-margin one as the single implementation, because it recomputes the centre from bounds every time instead of depending on margins set up once. I'll keep the clear background, flexible width and height mask, and the missing-image zero-size fallback inside the helper. Then EmptyBackView and both lift constants can go.

Edge cases: the image may be missing and give zero size, and bounds may change after creation. A test should check that the picture's centre sits at the horizontal middle and 60 points above the vertical middle, both at creation and after a resize.